A page can name any folder as the tray icon's folder, through `tray_set_temp_dir_path` or the `tempDirPath` option of `tray_create`, and the folder is then created as named, anywhere on disk. The tray icon folder should be accepted only when it lies inside the program's own folders. Otherwise the command fails with a clear error, and no tray is made.

Today the tray commands take the temp dir path from the page and hand it on unchecked. `shown.temp_dir` simply takes whatever string arrives, and a path like `/somewhere/../etc/x` or `/home` would have a folder made for it. I check the path against the program's own folders before the tray sees it. `paths::confine` resolves the path with `weakly_canonical` and requires it to sit under one of the allowed roots. That makes `..` tricks count as outside, which is better than comparing string prefixes. The allowed folders have to reach the tray command handler, so the handler's setup gains a list of folders. In production that is probably built from `paths::own_dirs`. In the fixture it is `{"/somewhere"}`.

The test pins down several cases. A `..` escape is refused with the exact message "cannot use the folder for the tray icon: the path … is outside the folders Lark Gate may use". An inside path is accepted and reaches `shown.temp_dir` unchanged. `tray_create` with an outside `tempDirPath` fails, and no tray with that id is left in `f.menus.trays`. Creation has to validate before registering anything, so a refused create leaves no half-made tray behind.